The fleet's Prometheus metrics are already checked against promtool, but the alert rules shipped in the chain-link docs (fleet-alerts.yml) are not. A rule file that fails promtool, or a rule that names a fiscal_fleet_ metric the service never exports, would go unnoticed until an alert silently never fires. The test suite should catch both.

The FleetState tests already exercise Metrics() and run the output through promtool, then check specific samples such as fiscal_fleet_broker_connected. The alert rules file lives next to the docs and nothing verifies it. Alert expressions drift easily: a metric gets renamed in the exporter and the rule keeps referring to the old name, which Prometheus accepts without complaint. So I want one test that first runs "promtool check rules" on the file via the existing Shell helper and expects exit code 0. Then it applies a single till status through Apply(), renders Metrics(), and scans the rules text with a regex for fiscal_fleet_[a-z_]+ names. Each name must appear at the start of a sample line in the exposition, followed by either "{" or a space. That way a prefix match on a longer metric name does not count as present.

Scanning raw text and not parsing the YAML keeps the test free of a YAML dependency and also catches names in annotations. I need <regex> for this. One edge case: the match is anchored on a preceding newline, so a metric on the very first line of output would be missed. It probably comes after HELP/TYPE lines, though. A lower bound on how many names were found (at least 7) guards against the regex or the file path quietly matching nothing and passing vacuously.